When a USB serial adapter mapped in the [Ports] settings is unplugged, or comes back under a new name after a replug, the axis status still shows the old device path as if nothing were wrong. The status should say plainly that the mapped device is not there.

Today AxisTransport::Describe fills shown.device from status.device, or shows "no device for this port" when it is empty. It never checks whether the path still exists. A stale by-id link, or an adapter that is gone, looks exactly like a working mapping, so the operator has no clue why commands go nowhere. I want to append " (absent)" to the device text. I only do this when the axis sends, the device is non-empty, the port really has an entry in [Ports] (SerialTransport::PortEntry is non-empty), and the device is reported missing.

The presence check belongs in a shared helper, SerialDevices::Absent. The new Ports page will list adapters and mark mapped devices as absent too, and both views should agree. That helper also needs to honour LUNARK_SERIAL_BY_ID_DIR so a test can point it at a folder of symlinks. I gate on the [Ports] entry because a device path found some other way than through that file is probably not something the user can fix from [Ports], and labelling it would mislead. The test should map COM2 to a dangling link in the fake by-id folder and expect the axis group to read "(absent)". A present mapping should be shown unchanged.